The table of expected messages in the ASetupThatCannotStartIsExplained test gets reflowed by the formatter. That breaks up the hand-aligned long message strings and makes the expected texts hard to read and compare. The table should keep its hand layout through automatic formatting.

The test holds a local array `cases` of a small struct with `what`, `present` and the expected `line`. Each expected message is a long string split across adjacent literals, and the entries are laid out by hand so each case's name, flag and message parts line up. When clang-format runs over the file, it repacks these initializers to its own column rules. That scatters the message pieces and makes it hard to see that the "missing" and not-a-plug-in texts differ only where they should.

I'll fence the table with clang-format off/on comments. The off marker goes right after the struct members, before the closing brace and `cases[] = {`. The on marker goes after the closing `};`, so the loop below still gets formatted normally. Changing the formatter's global settings would affect the whole project, which is more than this needs. Behaviour doesn't change, and the strings and test logic stay as they are. The only check needed is that a formatter run leaves the table alone.